The configuration window's file-type boxes only know BMP, GIF, JPG, ICO and WMF. Photos saved as .jpeg, .jpe or .jfif are not counted under the JPEG box. PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures have no box at all, so choosing types quietly drops them from the count and the pattern. The JPEG box should cover every JPEG spelling in any letter case. A further box should cover the modern photo formats and behave like the others: it takes part in "All Graphics", in the file count, and in restoring the boxes on cancel or Escape.

Today each type box maps to exactly one pattern element: the JPEG box yields "*.JPG" and nothing else. BoxOfExtension looks only at the last three characters of a name and matches them upper case or all lower case. So "photo.jpeg" belongs to no box. Formats like PNG or HEIC are not represented at all. The type snapshot the window takes has one character per box plus a final one for "All Graphics". With five boxes that makes the six-character strings such as "111111" and "001000" that the tests compare against.

The JPEG gap is the easier part. I will widen the JPEG element to "*.JPG;*.JPEG;*.JPE;*.JFIF" rather than add a box per spelling, because to a player they are one format. For the newer formats I will add a single sixth box, labelled "Photos" with a tooltip naming PNG, WebP, TIFF, HEIC/HEIF and AVIF. One box per format would not fit the frame at the smallest window. Because there are now six boxes, the snapshot grows to seven characters: "All Graphics" on becomes "1111111", and JPEG alone becomes "0010000".

Matching needs care. The old three-letter rule keeps its behaviour, so "sun.Bmp" still matches no box. The longer and newer extensions are compared against the text after the last dot, in any case. That way "photo.JpEg" and "s.Png" land in their boxes. A bare "heic" with no dot, or "photo.jpg.txt", matches nothing. The extra loop must only run after the five three-letter checks fail, so existing results do not move. The new box needs its own click handler that calls TypeCheck_Click. It must be part of TypeBoxes, so that checking all, unchecking the last box, the snapshot and RestoreFileTypes all pick it up without special cases. Resize has to let Frame1 grow for the sixth box, but never past the browsing frame beside it.

In this test file, every expected type string gains a digit. Clicking ICN from "All Graphics" now gives "1110110". The pattern then lists the JPEG spellings before WMF and the photo group after it. The loop that unchecks the remaining boxes to bring "All Graphics" back must include Other_Check, otherwise the last-box rule never fires. Checking JPEG alone should give the four-element JPEG pattern. The cancel test's name speaks of "six boxes", which was the snapshot width and is now misleading, so I will rename it to speak of the type boxes in general. The file counts in these tests (4, 5, 1, 7, 3) should stay as they are. The fixtures probably hold no files of the new kinds, but I still need to confirm that when the tests run.

The tests here should pin down three things. Cancel restores the seven-character state in both directions. Escape from either widget and the close box bring back "1111111". RestoreFileTypes after a stray click returns "0111110" from the snapshot taken before it. The scanner's own tests, in the other file, should check that each box counts exactly its own extensions in mixed case. They should also check that all boxes on matches "All Graphics", and that unrelated suffixes such as .txt or .jxl are never counted.

One thing to confirm is that the picture loader can actually decode every format the new box admits. Counting a HEIC or AVIF file the game then fails to open would be worse than leaving it out. That depends on the image plugins available, and it needs a look before I commit to the list.